The two multi-partition Kyoto Cabinet storages, SKV_ContMKCStg and SKV_UniMKCStg, each carry their own copy of the same configuration: database home, name and type, tuning options, partition count, and their locked getters and setters. They also repeat the defaults of type "kch", eight partitions and the same tune string. Any fix or new setting has to be made twice and can drift. The wanted outcome is one shared definition of these settings, their defaults and their locking. The public getter and setter names must stay the same for callers.

Today SKV_ContMKCStg declares its own mutex, dbHome, dbName, dbType, the dbPaths set, partitions and tuneOptions. Its constructor sets dbType to "kch", partitions to 8 and tuneOptions to "#buckets=10485760#map=536870912#options=l". Each of the ten accessors takes the mutex before it reads or writes. SKV_UniMKCStg has nearly the same members, the same defaults and the same locked accessors, using a local Lock typedef in place of ScopedLock. That is pure duplication, with only the accessor bodies differing in style.

I'll move these fields, the shared mutex and the accessors into a common PartitionedSettings base, and have both storages inherit it alongside ISKVStorage. Making it a member would force every caller and every internal use of mutex or dbHome through an extra name. A base class keeps the existing public method names and the unqualified field references in the implementation files. The mutex has to move too, because the storage-specific accessors such as setPartitionBytes and getKComparator still lock it, and so presumably do open and close. The base must give derived code access to mutex and the setting fields, probably as protected. It must also set the same defaults in its constructor so that behaviour does not change. In SKV_ContMKCStg, partitions is the most partitions kept live, and the header comment should say so.

After the move, SKV_ContMKCStg's constructor keeps only its own members, and both implementation files lose the duplicated accessors. A test should create each storage and check the default type, partition count and tune options. It should also confirm that each setter's value comes back through the matching getter, so the inherited API is pinned down for both classes.